Asking a solid for its mesh returns nothing far too often. Before building, it applies one worst-case vertex estimate meant for the largest solid. A flat circle or pie, which ignores stacks, is refused with a high slice count even when its mesh would fit easily. When a mesh truly is too big, the whole thing is built first and only then thrown away. I want every solid to get its mesh whenever its own vertices fit within the 16-bit index limit, and to fail cleanly otherwise, without first producing a huge, useless mesh.

Today `QZGeoSolid::GetModel` computes `grid + 4 * (slices + 2) + 8 * (stacks + 1)`, with grid being `(slices + 1) * (stacks + 1)`, and returns null if that exceeds 65535. It does this for every solid, whatever it actually emits. So a circle or pie, whose `BuildMesh` ignores stacks and makes a single fan, is judged as if it had a full grid plus caps and walls. After building, it checks again that `positions.size()` stays within the limit. That check catches anything the estimate missed, but only after the vertices already exist.

A better estimate per solid would multiply special cases and drift from the code that really builds each shape. I would rather have the builder count as it goes. `MeshBuilder` gets the limit, a `tooLarge` flag, and a `HasRoom(count)` check. The check compares against the room still left, `kMaxVertices - positions.size()`, rather than adding to the size, and it fails for good once the flag is set. `Grid` and `Fan` ask for their whole block up front and add nothing if it does not fit. `Add` returns 0 and adds nothing once the mesh is full. Any triangles that point at that 0 are harmless, because `GetModel` rejects the mesh on `tooLarge` or an empty position list. The grid count is worked out in 64-bit, so huge slice and stack values cannot overflow it.

Callers also need care. `ring` and `Arc` probably build a vector of about slices + 1 points. So the frustum, hemisphere, circle and pie code should check for room of slices + 2 before building that vector. The pie cylinder should check for both of its caps at once. A test should pin down a circle with many slices and one stack that now succeeds. It should also cover a grid that fits exactly at the limit, one vertex past it returning null, and a solid whose caps alone push it over.